The crash-consistency check in TestCrash::checkStudio flags payments in sk whose kehuid does not match any open order, cancelled order or liuwai record. Payments made against side-service bookings (the xnhz, hlsx and hscz members) point at a different kind of booking, so they are reported as dangling even when they are valid. The check should accept them, and it should still catch a side-service payment whose booking has been deleted.

Today the orphan check on sk treats every row the same way. A row is counted as a problem when its kehuid is not in dingdan, td or liuwai. Payments tied to side services, where member is 'xnhz', 'hlsx' or 'hscz', probably keep a prefixed key that names a row in xinniangzhuang, hunlishexiang or hscz. Those keys will never match the order tables, so the crash test would report them as orphans. Simply leaving those members out of the check would hide real dangling side-service payments. So I split the check into two parts. The existing query gets a member-not-in filter and otherwise stays as it is. A second query matches side-service rows against the union of the three side-service tables. Each table's kehuid carries its member prefix through ||, so a booking id in one service cannot satisfy a payment made for another service.

There is one edge case. A NULL member drops out of both the in and the not in filters, so such a row is checked by neither query. This is probably fine if member is always set, but I should check that. Other code may need to store the prefixed kehuid consistently for this check to hold. The test should assert zero orphans in both categories after a crash.